The main window's button tooltips, the right-click menu captions, the Direct3D warning, the web-link prompt and the generic error box all show fixed Russian strings compiled into the code. The menu already lets users choose English, yet most of this window stays in Russian. These strings should come from the program's text table in the active language, the same place other dialogs get their text. Then choosing a language changes the main window as well, and translators can edit the wording without touching C++. The error window created by the main window should get its text the same way.

Right now every user-visible string in the main window passes through a small Ru helper, which wraps QString::fromUtf8 around a Russian literal. The button factory in BuildControls takes a hint string and sets it as the tooltip. The item and submenu lambdas in BuildMenu take a caption. ShowWarning in Startup, the QInputDialog in OpenWebLinkDialog and the catch-all QMessageBox in OpenAddress each build their Russian text inline. So the language submenu, with mnLang1 and N22 tagged 771 and 772, can be checked, but nothing in this file's construction code reads from any per-language source. The English choice can't reach these strings.

The dialogs hook already serves text by id for the active language, so I plan to add a const Text(id) accessor on TfrmMain that forwards to hooks_.dialogs->Text. Every string here then goes through that one place. For ids, I want the buttons and menu items to be keyed by the object names they already have: "frmMain.<name>.Hint" for buttons and "frmMain.<name>.Caption" for menu entries. The button and item lambdas then no longer need a text argument at all. They format the key from the name they already receive, so each string sits under the same name as the widget it labels. I don't want to pass ids alongside names, because that keeps two parallel keys that can drift apart. The one-off messages use the ids the table probably holds for them already: IDS_5 for the Direct3D warning, IDS_13 and IDS_14 for the web-link dialog title and prompt, and frmMain.ErrorBox.Caption and frmMain.ErrorBox.Text for the failure box. After all of this Ru has no callers, so it goes.

TEForm also needs text, and it shouldn't reach into the main window's hooks. I plan to hand it a lookup callback, a lambda that calls Text. Both construction sites need it: the one in BuildControls and the lazy one in ShowError. TEForm's constructor has to change to accept and store that callback, which is a change in another file. The lambda captures this, which is fine because the form is parented to the main window and can't outlive it.

Edge cases. The error-box text in the table probably uses Windows line endings, so I replace "\r\n" with "\n" before giving it to QMessageBox. Otherwise stray carriage returns could show. In BuildMenu, the item and submenu lambdas capture the caption lambda by reference. That is safe, since both are locals used only while BuildMenu runs. Tags and the checkable groups stay exactly as they are.

What this does not cover: the strings are read once at construction. Switching language at runtime through LanguageItemClick won't relabel anything unless that handler rebuilds or retranslates. I still need to check what LanguageItemClick and the dialogs hook do on a switch. I also need to confirm that the table contains every key I'm about to ask for, including the separators' neighbours like N20 and mnSet100prc. Otherwise a missing key will show up as an empty or raw string.

For tests: with a fake dialogs hook that returns, say, the id itself, build the window. Then check that load_button's tooltip is "frmMain.load_button.Hint", that the action named N18 shows "frmMain.N18.Caption", and that the Z1 submenu title is "frmMain.Z1.Caption". Also check that the error form receives a working lookup. Separately, a lookup returning text with "\r\n" should produce a message box body containing only "\n".